Importing a large web server log is slow because every line is split, classified and added to the grid one at a time on the import's own thread, while the other processors sit idle. Once the layout of a log is known, the remaining lines should be turned into rows in parallel, one worker per available processor by default, with a way to set the count (zero keeps the old single-thread behaviour). The result must be the same grid, row numbers and share counts. Stopping must stay responsive, and a line must never be split between pieces of the file.

Today RunLines reads each line through ReadLineViewAtAnyBreak and strips byte-order marks. It skips blank and comment lines and treats "#Fields:" headers specially, then calls AddDataLine for each data line. AddDataLine splits by one of three routes: blank-separated IIS fields remapped through m_FieldPlaces, the RegexRouteSplitter, or the tokenizer. It then trims to the field columns and runs ClassifyRow, which caches the last agent and bumps BrowserShareCounts and SpiderShareCounts. Finally it calls InsertRow with the row number. All of that state sits in LogImporter members, so nothing can run off the import thread.

My plan is to pull the per-line work out into something a worker can own. The settled facts go into a RowLayout value: format and variant codes, whether the regex route is used, the request position, the field column count, the user-agent column, the header's field names and the classifier. The mutable parts go into a LineRowBuilder: the field list in force, the placements, and the last-agent cache. The builder builds a GridRow into a given arena and reports the share class instead of touching the maps. The import thread keeps one builder for the lines it reads itself, made by StartRows, and each worker gets its own. The line sorting that RunLines and StartLooksLikeLog both repeat (BOM stripping, blank lines, comments, "#Fields:") becomes one KindOfLine, so the two threads cannot drift apart. IisFieldNames, NumberText and PlaceLaterFields leave this file. The old check that skipped a repeated identical header probably has to live in the builder's PlaceFields now; I need to confirm it does.

I will start the pipeline when the reader runs dry and a builder exists. By then the header is settled, or the regex-route rewind has already happened, and from that point every line follows the same rules. The pipeline needs the first piece not yet handed out, the line count so far, and the builder's current fields line, so that a later "#Fields:" seen on the main thread carries over. Rows come back in file order through TakeNext with a short wait, which keeps PumpMessages and StopFlag checked often. Each piece adds its rows with AppendRows, its share tally with AddShareCounts, and sets m_LineCount to linesThrough. A failed piece, a stop, or all pieces taken ends the loop.

The rows point into worker arenas, so the grid has to adopt those arenas on every exit path, including a stop or failure. A small guard whose destructor calls Finish and hands each arena to AppendRows does this. It then calls ReturnFreeHeapMemory to give back the worker buffers. AppendRows itself paints once per batch instead of once per row as InsertRow does. AddDataLine reuses the builder and appends a single row, so the serial path and the worker path produce the same cells.

Since pieces are now read independently, the cut between them matters. The feed currently cuts behind a CR that ends the bytes read so far. If that CR is the first half of a CRLF, the LF lands at the start of the next piece. This probably works today because the empty line gets skipped, but it is risky when separate workers each count the lines in their own piece. The cut should therefore avoid a trailing CR.

Tests should import the same files with SetWorkerCount(0) and with several workers, using a small SetReadSize so there are many pieces. They should compare the cells, row numbers, icons and share counts. Cases to cover: later "#Fields:" lines that fall in worker pieces, headerless layouts that take the regex rewind, CRLF pairs straddling a cut, and a stop mid-import that leaves a consistent grid.